The header comment says a slow-frame player may stall because the message its thread waits for does not always come back in time, especially over a far link or on a busy machine. That caveat should give way to an accurate account of how the player catches up, so readers trust the documented behaviour.

The comment explains that a connecting side stops taking the host's data until its owner takes some, and that its own thread keeps answering and taking a little. Today it admits a weakness: the message that thread waits for can fail to return in time. The described recovery is meant to be that a listen side sends the oldest piece the peer lacks first again, so the missing piece comes back ahead of newer ones. I will reword the parenthetical to say exactly that. The surrounding statements about `timeout_maximum`, `max_connections` and half of `timeout_minimum` stay as they are.

This is a comment-only edit, so I still need to check the listen side's resend code to confirm it really puts the oldest missing piece first. A test should pin that: when a peer lacks several pieces, the first one sent again is the oldest.